In the fast execution loop, the most common arithmetic statements still cost several dispatches each. Something like `i = i + 1`, or storing a sum, difference or product of two values into a local, runs the operator and then a separate store into the local. Each step goes through its own dispatch and pushes to or pops from the stack in between. Loops built around counters and accumulators pay this on every iteration. I want these operator-then-store sequences to run as a single step when the values are plain reals. Results must be identical to today, including when a branch lands on the store.

Right now `BuildHandlerTable` gives each instruction a form and then makes one fusing pass. A `push.l` followed by another `push.l` becomes `VM_INLINE_PUSHL2`. A `push.l` followed by a push.i-plus-operator (`VM_INLINE_PUSHI_ADD` through `VM_INLINE_PUSHI_MOD`) becomes the matching `VM_INLINE_PUSHL_*` form. The later entries keep their own forms so branches that land on them still work. In `VM_ExecLoopFast`, `add`/`sub`/`mul` pop two numbers and push the result, and `popl` then pops that result into a local. So `x = a + b` pushes a value only to pop it again on the next dispatch. `i = i + 1` is even worse: it goes push.l, push.i, add, pop.

The result never needs to touch the stack. I'll add an earlier pass that rewrites an `add`/`sub`/`mul` whose next entry is `VM_INLINE_POPL` into `VM_INLINE_ADD_POPL` and its siblings. These forms take the target local from `in[1].arg`. They pop both operands (`sp += rs + 16`), write the result straight into the local with `VM_StoreReal`, and step over two entries. In the existing `push.l` pass, a push.i-add or push.i-sub entry with `VM_INLINE_POPL` three entries after the `push.l` now takes priority over the plain `VM_INLINE_PUSHL_ADD`/`SUB` rewrite. It becomes `VM_INLINE_PUSHL_ADD_POPL`/`SUB_POPL`. That form reads the local and the immediate, computes the result, stores it into `in[3].arg`, and steps four entries. I'm leaving mul and mod out of the push.l-plus-store variant. Add and sub are the counter and accumulator cases I care about. The plain `push.l`-with-operator forms still cover mul and mod.

I considered making `popl` peek back at the previous instruction. That would keep an extra dispatch and the push, and saves nothing. Fusing at table-build time matches how the existing forms work. Each table entry keeps its original meaning, so a branch into the middle of a fused run still lands on an ordinary `popl` entry and runs it normally. The order of the two passes matters in one case. In a push.l, push.i, add, pop run, the first pass turns the add entry into `VM_INLINE_ADD_POPL`, but the push.i entry stays a push.i-add. That is why the second pass checks `handlers[i + 1]` and `handlers[i + 3]` rather than the add entry itself.

Every fused form falls back to `call_handler` when its assumptions fail. The number form needs enough bytes on the stack for both operands (`stackHigh - sp < rs + 16`). The left operand must be a real. The right operand must also be a real when `rs == 16`; otherwise it is read as an `int32_t`. For the push.l form, the source local must be in range and a real, and `VM_FusesWithPushI` must accept the instruction after the push.i. In both forms the target local must be in range and `VM_IsPlainKind`, so a non-plain value is never overwritten without its release. When the source and the target are the same local, as in `i = i + 1`, that is fine because `l` is read before the store.

Outside the fusing passes, the new labels have to go into `kForms` in exactly the enum's order. They sit between `pushl_mod` and `callscript`, matching the new enum entries. The arg comments in the header should also say what the fused forms read.

Tests should check that `i = i + 1`, `i = i - 1`, `x = a + b`, `x = a - b` and `x = a * b` (with both integer and real right operands) leave the same values in locals as the unfused path. They should exercise the fallbacks: a string in the source local or as an operand, a target local holding a non-plain value, and an out-of-range local index. They should also check that a loop whose branch target is the `pop` itself still behaves correctly.